An exception thrown by the recognition polling tick currently escapes into the Qt event loop, which can bring down the whole application. The periodic recognition check should survive a failure in one tick: log it with a clear label and keep running. It should behave the same way as the other plugin timers.

Right now TPlgRecognition::Create connects TimerMPCQuery's timeout straight to a lambda that calls RunRecognition(false). Nothing wraps that call. If recognition throws on a tick, the exception unwinds through the slot dispatch and into Qt's event loop. Qt does not support that, and in practice it usually ends in a crash. The other plugins are moving their timer and network callbacks behind the shared guard helper from platform/Guard.h, and each callback gets a short label: "list retrieval timer", "update countdown" and so on. The recognition timer should follow the same pattern. I am not adding a local try/catch inside the lambda, because that would duplicate the reporting logic in every plugin.

So I include the header and wrap the existing lambda as guard("recognition tick", ...). The interval, the connection target and the call itself stay the same. I still need to check how guard handles a caught exception. Since the timer is not single-shot, later ticks should keep firing after a failure. A test should make RunRecognition throw once and confirm two things: the event loop keeps going, and the next tick runs normally.